In the profile chip's account menu, the "last sign-in" line begins with a "●" text character placed in front of the date. It is rendered in the same grey as the rest of the label, so it does not read as a status indicator. The line should open with a clearly green dot marking the account that is signed in now. The dot should stay crisp on high-DPI screens, and the text should keep its current look.

Right now buildAccountMenu makes a single greyLabel whose text starts with "● Son giriş: " and is followed by formatLastSignIn of the user's lastSignInTime. It adds that label straight into the texts column. Because the bullet is just a glyph inside a grey label, I can't colour it on its own. Its size and baseline also depend on the font, so it never looks like a deliberate "signed in" marker. I could switch to rich text with a coloured span, but then greyLabel's styling is mixed with HTML and I still have no control over the dot's size.

My plan is to put a small horizontal row in place of the label. The row holds a separate 8×8 QLabel, named lastSignInDot, and the grey label next to it with the bullet removed from its text. I paint the dot into a transparent pixmap scaled by the block's devicePixelRatioF, using an antialiased filled ellipse in a fixed green, so it stays sharp on high-DPI screens. I centre the dot vertically and give the text the stretch. The lastSignIn object name stays on the text label. A test should find both lastSignIn and lastSignInDot, check that the text no longer contains "●", and check that neither appears when there is no valid sign-in time.